In the filtered-list tests, two local variables are still named perTest in camelCase. Much of the surrounding code uses snake_case for locals, parameters and members. These tests should follow the same naming. That keeps the code consistent and easier to read, and it changes no test behaviour.

In two filtered-list tests, ASearchStopsWithTheBudgetAndTheNextCallGoesOn and RemembersInBoundedMemoryAndFindsEveryElementAgain, a local perTest holds the result of TestCost for the formula under test. Each test then sizes a WorkBudget from it: 1000 times it in the first test, 3 times it in the second. The name is the only thing out of step. Other names the work touches, such as max_length, set_name, too_little and cursor_valid_, are going to snake_case. Local constexpr values are being lowercased too, for example k_number_cost and k_last_position. I'm renaming rather than reworking the tests, because nothing about their logic needs to change.

The rename is local to each test body, and each test declares its own perTest, so there's nothing shared to coordinate. I rename both the declaration and every use inside each test. I also check whether any comment in this file still mentions the old name, and whether the file has other camelCase locals. No new test is needed: the existing expectations, such as TestedCount growing on every call and the call limits of 20 and 100, should hold exactly as before.